The calculation and price-list documents read the cutting-cost rate, the VAT percentage and the VAT label straight from the program's global settings while they are being built. Because of that, a caller cannot print a calculation with any values other than whatever the settings hold at that moment. Tests have to change the global settings to see a different rate. The document code is also bound to the settings object. The wanted outcome is that whoever prints a document supplies these three values. Ordinary use should keep getting exactly the values the settings give today.

Right now the calculation code calls Einstellungen() in two places. kalkulationsEingabe fills Zuschnittskosten, MWSt and MWStText of the TKalkulationsEingabe from Einstellungen().Zuschnittskosten(), MWST() and Text("MWST"). The public Zuschnittskosten(TeileAnzahl, Material) reads the same rate again to pass to ZuschnittBerechnen. That is the only reason this file includes app/Einstellungen.h. The printing path KalkulationDrucken → kalkulationsEingabe therefore pulls global state deep inside. The values it prints cannot be chosen by the caller.

I will bundle the three values into one small struct, TDokumentVorgaben, in the documents header. It gets defaulted equality so tests can compare it. A helper, DokumentVorgabenAusEinstellungen, builds it from the settings, and it lives in the dispatch file, which becomes the one place that includes Einstellungen.h. KalkulationDrucken takes the struct and hands it to kalkulationsEingabe, which copies the fields over. Zuschnittskosten gets an explicit double Satz instead of a struct, because it only needs the rate. I could have left the settings lookup in a default argument or kept a fallback inside the file. But that would keep the hidden dependency, so every caller passes the values explicitly.

The values travel downward, so DokumentDrucken and AlleDokumenteSchreiben must take the struct too and forward it to cases 5, 6 and 7. The other document functions ignore it. Because SchwarzWeiss keeps its default, the new parameter has to come before it. Every caller of Zuschnittskosten elsewhere needs a look so it passes the rate it already has, probably the one in the calculation input. The UI callers of DokumentDrucken and AlleDokumenteSchreiben should pass DokumentVorgabenAusEinstellungen() so their behaviour stays the same. optionen() and the opt-dependent fields (markup, ZuschnittskostenTyp) still come from the order, and that is fine.

The existing tests need DokumentVorgabenAusEinstellungen() appended to their KalkulationDrucken calls. CuttingCostsByTime, which sets Zuschnittskosten to 50 in the settings, should still print the same result through the helper. A new test should build a struct by hand with a rate and VAT that differ from the settings and check that the printed calculation uses those values. Another should check that the helper returns what the settings hold.